The diagnostic tool that ships beside the host needs to decide whether a registry value it has already read names this installation's manifest. That judgement is private to the host today, so the tool would need its own copy, which could drift. Both should apply one rule.

Right now `registration_ownership` resolves one of the host's own key paths, reads the default value with `win::read_default_value`, and returns Absent when there is none. It then calls `judge_default_value`, which sits in the anonymous namespace. That judge rejects anything that is not `registry_type_sz`, so a REG_EXPAND_SZ is Foreign. It also rejects a size of 0, a size above `max_value_bytes`, or an odd size. It then compares the decoded text with the manifest path using `win::equal_ignoring_case`.

The doctor probably holds values it read itself, possibly from keys that `owned_registry_subkey` would not accept. So exposing `registration_ownership` is not enough. Copying the checks would also let the two drift apart. Instead I move the judge out of the anonymous namespace, rename it `judge_registry_value`, and declare it in the header. The header then needs `windows/registry_value.h`, and the one caller updates to the new name.

Tests should pin the edges the header comment promises: size 0, 2, 65536 and 65538, an odd size, REG_EXPAND_SZ, a case-only difference (Owned), and invalid UTF-16 (Foreign). A separate test keeps the doctor's imports to Windows' own DLLs.